Patient data in an installed station's application folder is readable by other accounts on the machine. The site-wide folder only stops others from writing, a per-user folder keeps whatever umask the program started with, and the copied templates stay world-readable because the package installs them that way. The receiver service and the data manager make files the same way. Everything a program makes in its application folder should be closed to other accounts, whatever umask it was started with. The site-wide folder should still be shared with the group, and a per-user folder should belong to its owner alone.

Today PrepareApplicationFolder sets a umask only for the site-wide folder, and that umask is S_IWOTH. New folders and files there come out as 775 and 664: readable by everyone, writable only by the owner and the group. A per-user folder gets no umask at all, so under the usual 022 its folders are 755. The copied templates get their existing permissions plus owner-write and group-read, and group-write in the site-wide case. Templates under /usr are readable by all, so the copies keep ReadOther. These are patient records, and that is the cause.

I want the umask itself to carry the policy, not a chmod after each creation. The program keeps creating things long after preparation: logs, images, DICOM copies. Only a process-wide umask covers all of them. I will put this in its own function, RestrictFolderUmask, that takes the FolderChoice. The site folder gets S_IRWXO (007) and a per-user folder gets S_IRWXG | S_IRWXO (077). Any other named folder or a build keeps the umask it was given, and the function returns -1 in that case. PrepareApplicationFolder calls it first, before the early return for kinds it does not prepare, so a Named choice still gets its umask.

The main edge case is the receiver service. It names the site folder through LUMORA_APP_FOLDER, so its kind is Named, not SiteWide. A check on kind alone would skip it. I treat a Named path equal to the cleaned SiteWideFolder as the site folder. The receiver's main, which does not go through preparation in the same way, has to call RestrictFolderUmask(ApplicationFolderChoice()) itself, before anything is written. The data manager probably needs the same call, and I still need to check its entry point.

The template copies need an explicit mode rather than an OR onto what they already have. The site-wide copy should be ReadOwner | WriteOwner | ReadGroup | WriteGroup, and the per-user copy ReadOwner | WriteOwner. Setting the mode outright drops the ReadOther inherited from /usr. CopyDicomFile also opens its target with a fixed 0644. Under 007 that gives 0640, which the group sharing the site folder cannot write. I will pass 0666 and let the umask decide, which gives 0660 in the site folder and 0600 in a per-user one. Folders from mkpath follow the umask the same way: 0770 and 0700. Preparation only fills in what is missing, so folders that already exist keep the modes they have.

The header comment on PrepareApplicationFolder still describes umask 002 and needs rewriting. The new function needs its own comment: what each kind gets and what the return value means.

The tests should pin down exact modes under a deliberately loose umask of 022. This should be data-driven over site-wide and per-user. Templates are chmodded to 0644 to match a real install. After preparation, Data, images, temp and Logs should be exactly 0770 or 0700, and the copied database and projection.ini exactly 0660 or 0600. Reading the umask back when restoring it should show all three "other" bits still set, proving that files made later are covered too. I will read modes with lstat so a link cannot hide the real bits. The existing receiver test runs the installed layout. It should also assert that Data, the database, Logs, the receiver log and images have no group or other bits at all, since that layout is a per-user folder.